One benchmark has its own loop for timing saves of an entry grid. It fills the grid with numbered lines, times the "&Save" click, and stops the run if the save did not clear the grid or ran too few statements. Other benchmarks that time grid saves would have to copy that loop. Make it a shared benchmark helper so every such measurement is timed and checked the same way.

Right now the benchmark's measure function owns the whole loop. For each of Saves rounds it sets the grid to Lines + 2 rows. It writes each row number into column 0 and the line's fields into columns 1 onward. It snapshots cn.statementsRun(), times a click on Command1[0] with millisecondsOf, and calls qFatal if the grid doesn't end at two rows or fewer than Lines statements ran. Nothing in it depends on the particular window except the grid and the save action. So I'll move it into the bench support file next to millisecondsOf. It takes the FlexGrid, the lines, the number of saves and a save callback, and returns the Sample.

Inside the helper I'll get the line count from lines.size() instead of a caller constant. I'll take the connection from sharedConnection(), which is probably the same connection the caller's cn refers to; I still need to confirm that. The header only needs a forward declaration of controls::FlexGrid, plus a comment saying what the helper fills and when it ends the run. The FlexGrid include goes in the implementation file. The caller then reduces to one call, followed by handBack of the median. The benchmark should still report the same median and still stop fatally when a save leaves rows behind or runs fewer statements than lines.